The test suite, and one spot in the HTTP request parser, should build with Qt's string-builder concatenation (QT_USE_QSTRINGBUILDER) turned on. Today several places join byte arrays with + and hand the result straight to something that only accepts a finished byte array or view. Examples are a startsWith or contains check inside a test assertion, a braced list in a range-for, or a trimmed() call on the joined result. With the builder on, these spots probably stop compiling. The aim is to enable that faster concatenation project-wide without changing what any test checks or how folded headers are parsed.

With the string builder on, operator+ on QByteArray no longer returns a QByteArray. It returns a lazy QStringBuilder expression that turns into a byte array only when something asks for one. Most code never notices. Several patterns in these tests do notice. Calls like reply.head.contains("Content-Length: " + QByteArray::number(...)) and reply.head.startsWith(QByteArray(c.statusLine) + "\r\n") pass the expression to functions that take a QByteArrayView or a char. Getting there would need the builder-to-QByteArray conversion followed by the QByteArray-to-view conversion, and C++ does not chain two user-defined conversions implicitly. So these calls probably fail to resolve.

The range-for over a braced list of META lines has a separate problem. Some elements are spelled QByteArray(...) and others are "..." + QByteArray(...) + "...". Under the builder those are different types, so the compiler cannot deduce one initializer_list element type. The parser's folded-header branch builds last().second + ' ' + line and calls trimmed() on the result. A builder expression has no trimmed(), so that fails too.

My fix is to make each spot produce a real QByteArray before it is used. At each spot I bind named const QByteArray locals: statusLine, retryAfter, keyFetch, requestLine, and folded in the parser. Assigning to a declared QByteArray forces the conversion, and a name also reads better inside EXPECT_TRUE. For the META list and the access-log list I spell the container as QByteArrayList{...}. Each element is then copy-initialized to QByteArray no matter how it was written, and deduction is no longer needed. I could wrap every expression in QByteArray(...) instead. That is noisier, and it is easy to miss one on the next edit.

The Content-Length check appears three times: the thank-you page, each offered update file, and the downloaded catalogue archive. For it I add a small contentLengthLine(const Reply&) helper in this file. Because it returns QByteArray, the conversion happens once, at the return, and the three copies of the same concatenation go away. In the real-server test fixture, base + path for QStrings feeds QJsonObject inserts and a QJsonArray, which probably has the same ambiguity. So I add an addressOf(path) helper that returns QString. I still need to check the rest of the project for other +-into-view call sites. The other test files need the same local-variable approach for key-file fetches and request lines.

Edge cases are few. The statusLine and retryAfter locals are built inside the loop body from that iteration's case, so c.statusLine and c.retryAfter still vary per case. The retryAfter local is only formed when c.retryAfter is non-null, exactly as the inline expression was. In the parser, the folded value must be trimmed after joining, not before. Otherwise the leading or trailing spaces of the existing value and the inserted ' ' would behave differently, so the order of join then trim stays.

No test changes what it asserts. The strings compared are byte-for-byte the same as before. The check here is that the project builds both with and without the string builder, and that the existing suites keep passing. The parser's header-folding behaviour deserves a look to confirm a test covers it, so that the rewritten branch is exercised.